The test event recorder has a general-purpose wait helper that only one test fixture uses, to wait for a given number of "syncFinished " events. The prefix filter that lists recorded events starting with a given string is also more verbose than it needs to be. The goal is to slim down the shared helper. Every existing test should keep the same waiting behaviour and timeout.

Today the recorder offers waitForStart. It counts the events that begin with a prefix, using rfind at position 0. It delegates to waitUntil with a default 60-second timeout. The only caller I know of is waitForFinished in the sync fixture. So the helper adds surface without earning it. I'll drop waitForStart and inline the same predicate at that call site: a count_if over seen for "syncFinished ", compared against count through static_cast<long>, with an explicit Seconds(60) so the timeout stays the same. I still need to grep the rest of the project for other callers before removing it.

While I'm in the recorder, startingWith currently pushes matches into a new vector with a manual loop. I'll instead copy events() and apply erase/remove_if with the negated prefix test. remove_if keeps relative order, so the results still come back in recording order, as the comment promises. An empty prefix still matches everything. A test should confirm that startingWith keeps order and drops non-matching events, and that waitForFinished still returns the count-th message.